The JSON output of a stack run leaves out the choices made before the run: which acquisitions the date filters dropped, and how the reference was chosen. A script reading the JSON can't see why the stack looks the way it does. Report both in the JSON document. When date filters were given, report the filtered list even if it is empty.

RequestRun already keeps the filtered acquisitions and the optional reference_choice that run_request takes from choose_inputs, but write_results passes only the run, the convention and the warnings to write_json, and only those plus the points, the network and the parts to write_json_with_pairs. The choices never reach the document. I'll have RequestRun hand out a small RunChoices view, two pointers, one to filtered and one to the reference choice. A pointer is null when there is nothing to report. Both writers get it as a defaulted last parameter, so other callers keep working, and they emit it through choices_json just before the closing notes.

The tricky case is an empty filtered list. Empty can mean no filters were given, or filters were given and dropped nothing. So I'll record filters from request.filters.any() in run_request and point at filtered only when it is set. Tests should pin four cases: no filters means no filtered member; filters that drop nothing give an empty list; the reference choice appears when one was made; the choices sit between the stack/pairs members and the notes.